When Command1 sends the transfer list to the device, the window blocks until the whole image is through. With a long timetable on a slow link this takes a long time. During that time nothing shows how far the transfer has got, and there is no way to stop it.

The transfer should run without freezing the window. The device's progress should show in a dialog. The user should be able to stop the transfer with 「中止」 or by closing the window. Whether the transfer is stopped, the window is closed or the server dies, exactly one message should report the outcome. The device should keep the image it already had, and the link should be left free for the next client.

Today the emulator test for Form1 presses Command1 and then reads the modal box's text and presses OK from a timer, in the event loop the box runs. After the click returns it compares the shown text at once, because the upload runs synchronously on the window's thread. The test builds its temporary directory, server, link and window as locals in one function. That worked while there was only one scenario.

The need is that the upload moves onto a worker thread with a progress dialog. Command1 then returns before the message, so every check of the outcome has to wait for it. In the emulator test the check becomes a QTRY_COMPARE_WITH_TIMEOUT on the shown text, with a generous kTransferTimeoutMs of 30000. The link bounds every real wait, so only a broken test gets near that. The scripted Form1 tests also wait with their own timeout, and the doc figures and the benchmark also learn about the dialog. I keep the real QtMessageSink in the completed case, since the modal box is what a user sees. For the cases that end early I use a RecordingSink. With it I can also assert that no second message arrives later.

I don't copy the setup into a second test. I lift the directory, server, link and window into members, the directory and link built in init() and all released in cleanup(). The window goes first and the directory last. Two helpers go with them. startServer() adds extra emulator options. openAndSend() opens the window, waits for File1 to be filled off-thread and selects the named files by exact match rather than selectAll. It presses Command2 and checks the transfer list size, then presses Command1. The alternative, a QTest data-driven row per case all inside one body, would tangle the modal-box closer with the recording sink, so the completed case stays its own slot.

The new data-driven test covers a paced transfer of a long timetable over a 2400 baud emulator, ended three ways: stop, close and kill. Before starting, I write a known image, the worked example, as timetable.bin. That lets the test prove the device keeps what it had. I wait until the TransferProgressDialog is visible and its Progress bar's maximum equals kLongTimetableImageBytes with a value above zero. That proves the device's progress reaches the dialog before anything is interrupted. At that point no message may have been shown. "stop" clicks the dialog's Stop button. "close" calls form_->close(), which must refuse to close at once, so close() returns false; the window should hide afterwards once the transfer winds down. "kill" sends SIGKILL to the server's pid.

The edge cases are where the expectations differ. Stop and close both report 転送を中止しました。. The killed server reports データ転送に失敗しました。 with Flag =3 and an empty STR, using \r as the separator. The window stays open except in the close case. The dialog must be hidden in every case. After stop or close, a fresh SocketDeviceLink must connect and find applet::kStateFree, proving the aborted transfer released the link. I skip that check after kill because there is no server to ask.

Finally, timetable.bin must still equal the kept image. After a short wait there must still be exactly one message, which guards against the worker and the abort path both reporting. The completed case also checks that the server exits with 0.